The test case table in the formatFixed test that checks against glibc printf in the C locale takes one line per entry. That makes eleven short tuples run down the page and pad the test out. Lay the table out compactly, several cases per line, so it reads more easily and matches how the project's formatter lays out brace-initialised lists. Every case and the expected output stay exactly as they are.

The cases vector in MatchesGlibcPrintfInTheCLocale currently lists each {value, decimals, text} tuple on its own line. The entries run from {293.5, 2, "293.50"} to {-nan, 6, "-nan"} and cover rounding, negative zero, a large magnitude, infinities and NaNs. Nothing is wrong with what it checks. It is only the layout that wastes space, and it probably differs from what the project's formatter would produce for a braced initializer list. I am packing the tuples into a few rows, aligned roughly by column, rather than changing the data structure or splitting the test. A pure reflow keeps the review trivial.

The thing to be careful about is not dropping, reordering into a typo, or altering any value, precision or expected string. That is especially true of the tricky ones, 2.0005 at 3 decimals, the 1e20 string, and the signed NaN. The loops that follow, the structured binding and the round-trip checks over 1.0, -1.25 and the rest stay as they are. The test itself is the check here: it should still pass unchanged, with all eleven cases present.